The angle-measuring tool asks "is the thing under the pointer an object whose edges can be measured?" in three places: when picking the cursor, when the first edge is pressed, and on every step of the drag to the second edge. Each place repeats the same hit-test and check by hand, so a fix to one copy can easily miss the others and the three could drift apart. I want that question answered in one place, with the cursor, the beep on a bad first press and the zero angle on a bad second edge all behaving exactly as they do now.

Today DoPick, MeasureEdgeToEdge and TrackSecondEdge each declare a handle, a part and an extra value, call KT_TrackTool to fill them, and then pass the handle and part to CanPickEdge. The part and extra values are never used after that check. The only thing each caller really needs is the handle of a measurable object, or a sign that there is none. So I plan to add a small helper beside CanPickEdge that runs the hit-test and returns the handle when CanPickEdge accepts it, or 0 when it does not. DoPick then maps a non-zero result to kCursorMeasure and 0 to kCursorNothing. The two edge steps test the handle for zero before calling PickEdge.

I considered having the helper return a bool and pass the handle back through an out-parameter. But 0 already means "no object" when a handle is empty, and a single return value makes all three call sites shorter. The one thing to confirm is that CanPickEdge never accepts a 0 handle. If it could, the old code would have passed 0 on to PickEdge, while the new code would stop early. I expect CanPickEdge rejects an empty handle, but I still need to check its body.

There is a small change in order. In both edge steps the hit-test already ran before KT_GetCoords, and that stays the same. CanPickEdge, however, used to run after the coordinates were read, and now it runs before. CanPickEdge takes only the callback block, the handle and the part, so this should make no difference. I'll still check that it doesn't read the pointer position or any other state that KT_GetCoords changes. Everything after a successful pick, and ShowAngle(cbp, 0.0) and SoundBeep(kBeepLength) on failure, stay exactly as they are. The three-points mode in DoPick still returns kCursorMeasure without running any hit-test.

Tests should pin down that behaviour is unchanged. Over a measurable object the pick returns the measure cursor, and over empty space or an unmeasurable part it returns the nothing cursor. A first press off any measurable edge beeps and leaves the fields alone. Dragging the second edge onto nothing shows an angle of 0 and does not keep a stale edge. The existing edge-to-edge angle tests should pass without edits. The test helpers may also need small adjustments so the suite builds cleanly, but they should not need new expectations.